When a contact's authorization request is answered anywhere other than its notification bubble, the bubble and its mark stay on screen as if the request were still open. This happens when the user grants or refuses from the contact's own menu in the list, or deletes the contact. The bubble should go in those cases too, exactly as when the user answers from the bubble itself, and the contact's other notifications should stay.

Today the application clears a contact's authorization bubble only when the user answers from that bubble. Answers given through the account directly (SetAuthorization from the contact menu, or DeleteContact, which also answers whatever the contact asked) never reach the application, so the stale request lingers. I want the account to announce that it was told to answer, whichever way the answer came. That announcement becomes a new account event carrying the contact id. The manager copies it on as a broadcast, AuthorizationAnswered (24), the same way FileTransferProgress is relayed. The application subscribes to it. Routing it through the manager keeps the UI ignorant of where the answer came from, which is why I prefer this to hooking every menu path.

In the application, EvAuthorizationAnswered reads the contact id from extra, ignores a missing value, and hops to the UI thread with OnUi. There it calls a new notifications port method, RemoveAuthRequest, guarding against the port being null at shutdown. RemoveAuthRequest differs from RemoveContact in that only the authorization bubble goes. The manager's registration table, the recorder's subscription bound, the test fakes and the relay test all need the new event. The tests should pin that the contact id arrives intact as a copy and that the port sees exactly RemoveAuthRequest for that contact.